In the log search window, if a tournament's line can't be read from the store while the list paints, the error escapes from the model's data call, which Qt can't handle. Instead, an unreadable line should show empty, and the user should see the failure once in a message.

TournamentLines::data calls line(row) directly, and line reads the record set, which can throw a StoreError. That exception goes out through a Qt view's paint path, so one bad record can take the window down. The list has no way to report the problem because it holds no reference to any message service. So the header gets a storeFailed(QString) signal and a FailureLatch* member. data() will catch StoreError, note the message in the latch and return an empty QVariant. The window connects storeFailed to its message service. This follows what FieldBinder and RecordGridModel do now, rather than giving the model a service pointer and showing a box from inside a paint.

The latch has to be cleared whenever the rows are reset, that is in clear, showAll and show. Otherwise a later failure after a new search would stay silent. data() is const, so the latch is held by pointer and note() can still be called. A test should make a record set that throws on a row and check three things: the row shows empty, storeFailed fires once across repeated paints, and it fires again after showAll.